When the PPK job runs with satellite systems selected that the rover never observes, for example BeiDou and GLONASS on a rover that sees GPS, Galileo and QZSS, RTKLIB cannot produce a solution. The user then gets a vague engine failure. The job should instead refuse before processing, with a message that names the selected systems and the systems the rover observes. Where possible, the message should say which selectable systems to switch on. Separately, tests and the page need a way to get back the request options that produce a given configuration, so the page's defaults and the engine's defaults stay in step.

Today the checks confirm that inputs are named, that line ends are sound, and that the rover and base belong together and fall on the same day. `job_config` refuses an empty system list with NoSystems. Nothing compares the chosen systems with what the rover file actually contains. A non-empty but wrong selection passes every check and fails inside the engine with a generic text. The rover scan already records the system letters seen in its first epochs, so I can check this cheaply from `rover.systems`.

I will add `check_selected_systems_observed`. It turns each configured SatelliteSystem into its RINEX letter (G, R, E, C, J, I) and drops repeats, so a selection like C, R, C reads as BeiDou, GLONASS once. It passes as soon as any selected letter appears among the observed ones. Requiring every selected system to be observed would be too strict: a system the rover lacks simply contributes nothing. When the scan found no satellite lines, from a RINEX 2 body or an unreadable file, the check passes. That case is not evidence the systems are missing, and other checks deal with the file. On failure it fills the new JobFailure fields `selected` and `observed` with letters, and the message code formats them. The tests expect the names sorted and only the selectable observed systems suggested. The text changes when none of the rover's systems can be selected, as in the QZSS plus SBAS case. That formatting lives elsewhere and still needs a look, along with where this check is called in the job order.

For the round trip I will add `request_options(config)`. It copies the elevation mask, frequency mode, filter type and GLONASS AR, then maps each system back to a SystemLetter. It tries G, R, E and C through `parse_satellite_systems` and keeps the letter that gives exactly that system. This avoids a second hand-written table that could drift from the parser. Systems with no letter, such as QZSS and NavIC, are left out, as the header says. The request carries no paths and no base station.

Tests should pin the refusal text for a BeiDou plus GLONASS selection against a GPS, Galileo and QZSS rover. They should also pin both message variants in the per-kind text test. Finally, `job_config(request_options(c))` should reproduce the options of the default configuration and of one with repeated systems. The sweep test now needs each flight's observed systems, so settings the rover cannot serve expect this failure rather than an unexplained one.